On POSIX systems our file helpers ignore the read-only state of a file. Windows treats the read-only attribute as something no write can get past. Here, root or a tool that swaps a temporary file into place can still change a file the user marked read-only, such as p_cust.ini. Plain writes, appends, atomic writes, copies and moves onto such a file should all fail with "Permission denied" and leave the old content untouched. Reading it must still work.

Today WriteWithFlags just opens the path for writing, so the kernel's permission check is the only guard, and root bypasses that check. MoveFile renames over the target, which only needs write access to the folder. WriteFileAtomic makes a temporary file with mkstemp and renames it into place, copying the old mode onto it, so a file with no write bits is replaced anyway. I want one rule that matches Windows: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set counts as read-only for everyone. A small ReadOnly check on a stat result, plus a TargetReadOnly helper, run before any open or rename and fail with EACCES. CopyFile probably goes through the write path, so it likely gets the check for free, but I still need to confirm that. MoveFile needs its own check because rename never opens the target. Its cross-device fallback copies afterwards.

In WriteFileAtomic, the early stat lets me reject the call before a temporary file exists. That leaves no stray file behind. I am also replacing mkstemp with an O_EXCL open at mode 0666, retried on EEXIST with random names, so the umask decides a new file's mode and I no longer have to read the umask through umask(0). The header comment should state the rule. The test marks a file owner/group read-only and runs write, append, atomic, copy and move against it. Each must fail with "Permission denied" and keep "old". Reading must still work, and the directory must end up with exactly two entries.